When INSTALLER_RKE2_TOKEN is set to bytes that are not valid UTF-8, the installer quietly ignores it and joins nodes with the shared built-in token. A set variable should always count as the operator's token, and a malformed one should be refused, never silently replaced.

Right now rke2_token reads INSTALLER_RKE2_TOKEN through env_var. Its header comment says the variable is used only "when set and valid UTF-8". So a value with a stray byte such as \xff is treated as unset, and the source becomes BuiltIn with settings::k_default_rke2_token. The operator meant to supply their own token and gets the shared default without being told. The fix is to read the raw bytes with env_var_bytes, so that any set value, empty or not UTF-8, comes back with source Environment. Judging the value stays with check_rke2_token, which already does the refusing, so I am not adding a second check inside rke2_token. I also update the header comment.

The unit test sets a value containing \xff. It should pin three things: reveal() returns the exact bytes, the source is Environment, and check_rke2_token returns no value. The playbook-step and end-to-end tests should probably also show that a non-UTF-8 token is refused before any step runs, and that the token itself never appears in output.